The host-level test fixture header still puts its code in the old `orvanta::app::testing` namespace. That namespace no longer matches the host layer it exercises. It should use the host layer's own testing namespace, with includes kept in sorted order, so test code is organized by layer.

This header sets up host-side test fixtures: control model, host, main loop, device simulators and a temp dir. It still declares everything inside `orvanta::app::testing`. The window-level fixture header is moving to `orvanta::window::testing`, and it now refers to `MainWindow`, `config::FileLayout` and `host::MessageIcon` by their own namespaces. Leaving this file under `app` would keep a catch-all namespace that no longer describes what it tests. It could also collide with the window fixtures if both end up in one translation unit. So I'm renaming it to `orvanta::host::testing`. That is better than re-exporting names into `app`.

Other changes follow from this. Any test files that include this header and open or qualify `app::testing` need a look and probably need updating. Any unqualified names in the fixture that relied on being inside `app` should be checked. While I'm here, I'm also moving the devsim include into alphabetical order. The build passing and the host tests still being found under the new namespace is the check.